The package installs a D-Bus description of the link interface so that callers can see what the link offers, but nothing checks that this file matches what the running link actually serves. If a method is added, renamed or given a new signature, the installed description can quietly drift out of date. I want a test that fails whenever the installed description and the served interface disagree on any method or its argument types. It should also confirm that a plain introspection request from any client never reaches the link's handler and never causes the caller to be judged.

The listener tests already start the link on a private bus, connect clients and check what happens: calls that do not fit the interface never show up in `handler_.calls`, and `judgements()` records which peers were judged. Nothing in them looks at the installed description file, so it can drift from the code and no test will notice. The fix belongs here, because this fixture already has a listening link to introspect.

Comparing raw XML text would be brittle. Qt's reply to `Introspect` includes the standard interfaces, its own formatting and argument names, and possibly annotations, while a hand-written file will differ in all of those. So I plan to reduce both documents to the same shape: for the element whose interface name equals `linux_platform::kLinkInterface` only, a map from each member (for example "method Hold") to its input signature, an arrow, and its output signature. Argument names and annotations are dropped, since callers do not depend on them. A small `QXmlStreamReader` pass does this. It switches `inLink` on each `interface` start, opens a member on any start element inside it that is not `arg` or `annotation`, adds each `arg` type to the input or output side, and saves the entry when that member element ends. It treats an argument as input only when its direction is "in". Qt writes the direction on method arguments, so the installed file should write it explicitly too. A parse error is reported with the reader's message instead of being ignored.

Equal maps alone could also mean both parses came back empty. To rule that out, I also check one known entry from the file: `Hold` must read "ay -> bay". That ties the test to the real interface and not just to the two documents agreeing.

The introspection call goes out asynchronously from a fresh client, and I spin the loop until it finishes, because the listener runs on the same thread. After that, `handler_.calls` and `judgements()` must both still be empty. Reading the description is not a link call and should not trigger judging the peer.

Beyond this test, the build has to pass the installed description's path to the test as a compile definition, so the test reads the same file the package ships, and that file has to exist in the source tree. I still need to check that the build rule for the test target defines it.